The D3D11 draw-state, vertex-batch and state-cache records use PascalCase field names such as Dirty, AlphaTestFunc and SkipFlag. Nearby records like DrawSettings.filterMode and GraphRecord's tileCount use camelCase. The fields should follow the project's camelCase style so the renderer reads consistently. Rendering behaviour must not change.

ModelD3D11SetupDraw ends a model draw by resetting state so the next 2D draw sends its own filter, alpha test and state again. It sets D3D11StateCache.FilterMode to 3 and D3D11DrawState's alpha test function to -1 and its reference to 0. It then marks both the cache and the draw state as changed and sets the pixel flag constant. The draw-state record's fields are being renamed to camelCase, so the AlphaTestFunc, AlphaTestRef and Dirty writes here have to become alphaTestFunc, alphaTestRef and dirty, or this file stops compiling.

I am doing a plain rename rather than adding aliases or macros for the old names, because keeping two spellings would defeat the point. Here the cache's FilterMode and StateChanged keep their current names. StateChanged stays PascalCase in the other draw-state and sampler code too, so I leave them alone. The draw-state setters and the sampler code need the same treatment, and the existing tests have to switch to the new field names. A test should still pin down that after model setup alphaTestFunc is -1, alphaTestRef is 0, dirty is 1 and StateChanged is 1.